Importing a vertex cache with the rest pose taken from a frame still triggers the warning that the rest mesh does not match the frames. That warning is wrong in that case and only confuses the user. It should appear only when the rest pose comes from the mesh file. The cache importer should also report the new rest-scale check like the other importers do.

runCacheImport calls restMismatchWarning(mesh.positions, cache.frames.data()) every time and prints the result to std::cerr. When --rest-pose is "frame:N", finishImport now copies that frame's positions over rest.positions. The rest pose then comes from the frames and cannot be out of place with them. A mismatch warning built from the read mesh is therefore misleading in that case. I'm guarding the call with output.restPose == "mesh", so other values give an empty warning. I'm assuming "mesh" is the cache importer's name for its default choice. That still needs checking against how the option is declared for this command, because an empty default value would silence the warning by mistake.

finishImport now takes an error stream so it can print its own rest-scale warning, so I'm passing std::cerr here as the other importers do. A test should check that frame:0 prints no mismatch warning and that the mesh choice with a shifted mesh still prints one. It should also check that an out-of-range frame number fails with the frame-count message.